When the canvas opens, the tool manager has no current tool, so nothing handles clicks until a tool is chosen. The layer select tool should be current and visible from the start. Its drawing and current-layer changes should reach the manager's listeners.

Right now the qtToolManager constructor leaves currentTool null, and the test pins that down. Until something activates a tool, the canvas has no tool layered over it, so selecting and moving layers does nothing. I'll have the manager build the layer pointer tool as its own child in the constructor. It gets shown and set as currentTool directly, with no activation step, because the constructor has no document to pass to activated. Its changedDrawing and changedCurrentLayer signals get connected to the manager's signals of the same names.

I'm also declaring a changedCurrentLayerOnly(QRect) signal. A tool sends it just before changedDrawingRect or changedDrawing when only the current layer has changed, so the renderer can probably redo less work. Whether any tool emits it yet still needs a look. The test should check that the pointer tool exists, is parented to the manager, is shown and is current at the start, and is hidden once another tool is activated.